When a test hangs, for example on a modal box the scripted message service never answers or on an event loop that never exits, the whole test executable stalls with no clue which test is stuck. Every test executable should stop any test that runs past a minute and report it.

Today the shared test main sets Qt to offscreen, points HOME and the XDG folders at a temporary folder, creates the QApplication, initialises googletest and appends one listener from testenv::makeResetListener that resets program state and scripts the message service before each test. Nothing bounds how long a test may run. A dialog left unanswered or a nested event loop can block indefinitely, and then CI only sees a stalled process. Relying on the CI job timeout kills everything without naming the test, so I want the limit inside the process, where googletest knows the current test.

I'll add a support/watchdog.h header offering testenv::makeWatchdog, which takes a std::chrono duration and returns a listener. It probably arms at test start and disarms at test end, and on expiry reports the test name and aborts. I'll append it after the reset listener in main with a sixty-second limit and update the file comment. It probably needs its own thread rather than a Qt timer, because a test stuck outside the event loop would never fire a timer. A test should show that a deliberately slow test under a short limit is stopped and named, and that a quick test passes without being touched.